Every reverb algorithm's prepare step computes its size and gain constants with a fixed pow function. The engine should control how these constants are computed, so all algorithms use one consistent source. Chamber still calls the fixed function directly and needs to follow the engine as well.

Today Chamber::prepare calls portable::pow directly in four places. It uses it for sizeFactor, for each early-reflection gain from kEarlyLevels, and twice, nested, for loopGain, which is derived from the decay and scaled by size. Room, Club, Ambience, Arena and Cathedral are moving their prepare-time pow calls onto the engine. Arena and Cathedral also pass the engine into ladderLoopGain. If Chamber keeps the fixed call, its constants come from a different pow than the others, whatever engine.pow chooses. That is the mismatch I want gone.

So I'm routing every Chamber pow call through engine.pow and leaving the arguments as they are. That includes the double cast of 0.3f and the size * 0.5 exponent. Other helpers here, such as diffusionGain and dampingCoefficient, don't take the engine, and whether they use pow internally still needs a look. A test should check that Chamber's sizeFactor, earlyGain and loopGain match what engine.pow yields for given decay settings.